In the frame-pictures scene test, the test that plays two whole games one after the other checks the same three coverage expectations after each game. It checks for a long round intro, at least one super freeze (with its "no super freeze in the scripted battle" message) and a long KO. These checks are copied word for word in both places. If what counts as seeing a whole battle changes, the copies have to be edited together, and they can drift apart. I want that check stated once in the fixture and used by both games, so the two stay identical.

Right now, TwoWholeGamesOneAfterTheOther repeats three EXPECT_GTs on coverage_ after each game. They require introFrames above 100, superFreezeFrames above 0 with a message, and koFrames above 100. The games differ in other ways. The first also expects stockLossFrames above 0, and each checks its own characters_ and styles_ values. The three battle-phase checks, though, are the same both times and mean one thing: the scripted battle went through its intro, a super freeze and its KO. I'll move them into a const member of FramePicturesTest, next to Compare, and call it in both spots before Compare.

A helper that returns void and uses EXPECT rather than ASSERT keeps today's non-fatal behaviour. A failure still lets the rest of the test and Compare run. The stock-loss check only appears in the first game, so it stays at that call site and does not go into the helper. Otherwise the second game would gain a requirement it never had. Only the location of the checks changes, not their thresholds or message. So the tests should pass or fail exactly as before. If a failure comes from inside the helper, gtest reports the helper's line, which makes it slightly less clear which game failed. The printout from Compare that comes after still names the game.